When a traffic trace follows an engine's secrets, a unit sometimes sends a copy of its settings record before anything asked for it. This can be its previous answer sent again or a late repeat. The trace writes those bytes out at once, because nothing is known yet to mask them with, so the unit's passwords and PINs end up in the trace file. A wrong-answer message can show them in the same way. For runs that read the settings, such early copies should come out masked: with the values the real record brings, or, if the run never decodes one, by the record's shape alone.

Today the trace queues output and masks it against whatever values its shared SecretValues knows. When the secrets learn something, onLearned calls release(false). That only releases bytes held after a settings read request, and drain writes out everything no later byte can change. A record copy that arrives right after the port opens, before any request, is therefore drained with an empty value list and written in clear. The record that really decodes a moment later comes too late for the bytes already written.

For runs that will read the settings (read, write, diff, show, unless the parts are SMS only), I want the trace to keep everything queued until the secrets hold their first record. I am adding a holdUntilRecord() switch. While it is set, drain returns early unless the call is final, records() is nonzero, or the queued bytes exceed kHoldLimit (1 MiB). The limit keeps a run that never gets a record from buffering without end. The alternative is to recognise record-shaped bytes as they arrive and hold only those. That would need the reassembly logic inside drain; holding the whole queue is simpler, and the output order stays intact. Once the hold lifts without a record (on a final flush or past the limit), I fall back to a heuristic. Every received, non-note line exactly kRecordSize long is treated as a record, and its settingsSecrets are learned through a new SecretValues::learnValues. A wrong guess only masks a few extra bytes.

Several details need care. onLearned now also has to call drain(false), or a held queue would wait for the next byte or the flush. The fallback learns values while drain itself is running, so I swap the listener out with std::exchange around the learnValues call to avoid re-entering drain. learnValues must not bump m_records, because only a real record counts, so SecretValues gets a shared add() and the increment moves into learnRecord. opened() flushes what came before the port: those bytes belong to no port and must come out. Its flush must not consume the hold, so I save the flag and restore it around flush.

Other files change as well. The Run learns m_secretsAhead (the profile about to be written) into the engine's secrets before the trace follows them, and sets the hold for runs that read the settings. The wrong-answer message masks with maskRecordLines plus the known values before showing any of the reply.

A test should follow secrets, set the hold, open a port, send a request and receive a record plus a short line. Nothing at all should be written yet, not even the open note. Then one case decodes the record and another only flushes. Both must give the full received length with no secret value in the text.